In the widths form, Show takes whatever is typed in the From and To chainage boxes without checking it. A mistyped end gives wrong or empty results and no warning. Show should refuse a typed end that is no chainage, with a message naming the box ("From Chn." / "To Chn."). A valid end should be read by the project's chainage rule and shown back in its normal form.

Right now frmWidths::cmdShow_Click reads the sections first. It then calls alter::rangeOf with the two combo boxes inline, inside the try. That rangeOf returns a RangeChoice unconditionally, so bad text goes straight into showWidths. rangeOf now returns std::optional<RangeChoice> and takes the labels of its boxes. When an end is no chainage it shows its own message and gives nothing. I have to handle the empty case here instead of dereferencing blindly.

I read the range at the very top, before readSections. That way a refused end stops the command before any database work. It also means the user sees the range message, not a section one. frmLData does the same. These boxes are labelled "From Chn." and "To Chn.", so I pass those names rather than the "From Chainage" defaults. showWidths then gets *range.

A test should cover three cases:
- a malformed end produces the message naming its box and leaves the grid untouched;
- a well-formed but loosely typed end is rewritten in its box;
- an empty project, whose boxes list nothing, still runs and finds no data.